The EFD-Contribuições file we generate treats the company as if it were only the store the operator picked. It writes a single 0140 and a single C010 with that store's CNPJ, and the queries do not separate documents by establishment. When a company has several CNPJs, every document ends up under one establishment, and some blocks read rows from stores outside the company. The file should list the head office and each establishment that has documents. Each establishment's documents should sit under its own X010. Company-level settings should come from the head office, not the chosen store. Without this the file misstates where each document belongs.

Today every extraction unit reads company fields through Empresa and EmpresaInt, and both go straight to opcoes_.Loja, the store the operator chose. The blocks build on that: block 0 writes one 0140 with COD_EST "1" from that store, block C opens one C010 with Empresa("nr_cgc") and then reads all entries, sales, NFC-e, coupons and accounts under it, and A follows a similar single-company pattern. Fixing this only inside each block would repeat the same establishment loop and filter in every file. The base class is the natural place to give all units a shared way to walk establishments and a shared filter.

My plan has three parts. First, company settings come from the head office held by geracao_.Empresa(). I fall back to opcoes_.Loja when that company data is empty, so a run with nothing loaded still behaves as before. Second, a templated ParaCadaEstabelecimento runs a callback for each establishment in NoArquivo() order, which is the 0140 order. While the callback runs, a private estabelecimento_ pointer is set so Estabelecimento() and DoEstabelecimento(coluna) can build the "in (...)" condition from that establishment's ListaSql. The pointer is reset to nullptr at the end. Third, DaEmpresa does the same for every store of the company. Blocks that have no per-establishment loop, such as the 0450 query and the F assets, still need that filter.

Risks I need to handle. Estabelecimento() dereferences the pointer, so calling it outside the loop would crash. It must only be reached inside callbacks. The C010 and A010 headers should be opened lazily, so an establishment with no documents gets no header. If C then has no C010 at all, IND_MOV should become "sem dados". Assets whose store is not in the company should raise an error instead of being dropped silently. Tests should cover a two-CNPJ company and check:
- one 0140 per establishment with documents, in order;
- each document under the right C010 or A010;
- head-office settings used even when a branch is chosen;
- a run with no company data still reading opcoes_.Loja.